A single send instruction that meets receivers of several classes keeps only one cached method lookup. Whenever the receiver's class changes, the lookup misses and the search runs again. Polymorphic call sites should keep one lookup per receiver class and still return the right method. That includes inherited methods and a class that gains a method partway through a run.

Today sendSiteFor hashes only the procedure pointer and the pc into sendSites_, so each send instruction owns one slot. A slot records a single class. When a loop sends to P, then Q, then E at the same site, each send finds the slot holding another class, misses, and overwrites it. I want the receiver's class mixed into the hash, giving each class its own slot at the same site. I'll keep the existing SendSite::holds check against the stored class, bcClass and selector. A collision still just costs a miss, and epoch invalidation stays as it is. Both callers need the class. cachedSendTarget already reads the receiver's class, so I only move the site lookup after that. startSend has to read the receiver itself, with a bounds check on basei and a null class when the receiver isn't an object.

The test should run one send site over P, Q and E, with E inheriting f from P. Halfway through, E gains its own f returning 99. The sum must show E using P's f before the change and 99 after, while P and Q keep their own answers.